The preset menu opens under the preset button as one long column. With the built-in sections plus a user's own presets it can get taller than the editor, so it scrolls or hangs past the window. The menu should stay inside the editor without scrolling by splitting into columns. Sections should stay together where they can, and a heading should never sit alone at the bottom of a column.

Today buildPresetMenu takes only the preset name and the user's names. It adds the rows in a single run and leaves layout to the framework, so a long menu scrolls or leaves the editor. I'll give it an optional column description with a default, so existing callers keep one column when no limit is set. The description holds the item, header and separator heights plus the tallest column allowed. I measure the heights from the look and feel rather than hard-coding them, because header height is derived from an item measured with no standard height, taken half as high again. The editor works out the available height from its own height below the button, minus three times the popup border and a further 6-pixel margin.

Packing works a section at a time. A section that fits goes whole into the current column, otherwise it starts a new column. Only a section taller than a column flows across. Separators never open a column, and a header must have its own item beneath it. The user section keeps "save current as..." and "delete" with it. Tests should pin down the measured heights, that every column stays within the limit, that no column starts with a separator, that every heading has an item under it, and the column count for several user-preset counts.